Some test sources are not laid out the way the project's automatic formatter would lay them out. A format check, or a plain run of the formatter, would then produce unrelated churn. Bring these files into line with the formatter's output so that later changes stay free of noise.

In the mount-table test, the expectation in VolumesAreDisksNetworkAndUserSpaceFileSystemsOnly leaves the MountPoints(volumes) argument next to EXPECT_EQ and puts the expected vector of mount points on its own, split over two more lines. The formatter prefers to keep the first argument next to EXPECT_EQ and break inside the braced initializer. The behaviour stays exactly the same. The same five paths, "/", "/media/My Disk", "/home", "/net/share" and "/home/u/remote", remain in the same order. Only the whitespace and line breaks move.

I'm doing this as a pure reformat and not restructuring the test, for example by pulling the expected list into a named local. That keeps the change mechanical and matching the formatter's output. Other test files need the same treatment, including the subfolder enumeration test and the ItemIdList tests. Some of their lines get joined, and others get split to fit the column limit. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing left to fix.